Several source files each carry their own private copy of a "trim whitespace" helper. The copies have drifted: some strip only space, tab, CR and LF, while others strip every byte up to and including the space. Readers cannot tell which rule a call site relies on, and a fix made to one copy never reaches the others. I want one shared pair of trimming helpers, one for each of the two rules. Every file should use the shared helpers, and each call site should keep exactly the trimming it has today.

In this file the local `Trimmed`, built on `IsBlank`, strips only space, tab, CR and LF from both ends and returns an empty string when nothing else is left. It is used in five places. `WithoutFinalSemicolon` calls it before and after dropping a trailing `;`. `PGSplitRuleDef` uses it to cut out the WHERE condition, and to check that only blanks separate `DO` from a following `INSTEAD` or `ALSO`. `ExtractRules` uses it to tidy `RULE_DEFN`. The other extract files, the script executor and the tablespace code each define a near-identical copy. Some of those copies use the same four-character set; others treat anything `<= ' '` as blank.

The point is to collapse these copies without changing any output. So every call site has to be matched to the helper with the same character set. The four-character version here corresponds to the shared blank-only helper, `TrimBlanks`, which the custom-extract copy already implements with `find_first_not_of(" \t\r\n")`. The control-stripping helper would be the wrong choice here. It would also eat a form feed, vertical tab or other low control byte at the edge of a rule definition, which today survives. That could change stored rule text and comparison results.

Both versions agree on the edge cases that matter. An all-blank input yields an empty string, which the `INSTEAD`/`ALSO` check relies on. An empty input stays empty. Nothing else in this file needs to change beyond including the shared header. The `<cctype>` include probably still needs a look to see whether anything here uses it.

Tests should pin the following down:
- A rule ending in `;` followed by blanks and a newline loses both the semicolon and the blanks.
- A condition is returned without its surrounding blanks.
- `DO INSTEAD` is still detected across blank separators.
- A leading or trailing form feed in rule text is preserved. This is what distinguishes the two helpers.